The command tool lets you set how long a command waits for the keychain, but not how long a keychain call waits for the user at the keyring's prompt. That wait is fixed at its built-in value of 300 seconds. Checking what happens when a prompt goes unanswered therefore takes minutes, and a slower or quicker setup can't be tried at all. Add a `--keychain-prompt-wait` option that takes whole seconds, list it in the usage text, and reject bad values with a message that names this option. Without the option, behaviour stays as it is today.

Today the tool's options hold the keychain backend, dialog scripts, clipboard failure, network settings and pairing timing. `--keychain-wait` is parsed by a local `wait_seconds` helper. That helper accepts one to four digits, and its error text names `--keychain-wait` directly. `main` builds the keychain with `make_keychain(options->keychain)`, which takes only the backend. So the Secret Service keychain is always built with its default prompt wait, and the tool has no way to shorten it.

I'll add `prompt_wait` to `Options` as milliseconds, defaulting to `kPromptWait`, so the default stays in one place. I'll also thread it through `make_keychain`. That function gets a second parameter defaulting to `kPromptWait`, so every other caller keeps compiling and behaving as before. Its header now pulls in the Secret Service keychain header for that constant. The memory backend simply ignores the value.

A second copy of `wait_seconds` with another hard-coded flag name would be the obvious next step, but that would duplicate the parsing and the bounds. Instead I'll use `seconds_option(flag, v)` from `app/launch_options.h` for both flags, so each error message names the flag that was actually given. Its exact bounds and error wording need a look, because they replace the four-digit limit `wait_seconds` had. Whether it accepts zero matters too. A zero prompt wait would make every call stop waiting for its prompt at once. That is probably useful in a test, but it should be a deliberate choice. The parsed result is in seconds, while `prompt_wait` is milliseconds. The standard chrono conversion from seconds to milliseconds loses nothing, so assigning through `checked` should work. I'll still confirm that `checked` assigns through that conversion.

Tests should cover four things. First, `--keychain-prompt-wait` with a valid number reaches the Secret Service keychain. Second, a non-numeric or missing value is rejected with a message naming `--keychain-prompt-wait`, not `--keychain-wait`. Third, `--keychain-wait` still parses as before, with its own flag in the error. Fourth, leaving the flag out keeps the default. The usage text should list the new option alongside `--keychain-wait`.